Clockings can only be exported as a whole today. Nothing records which clockings have already reached a downstream system, so each one cannot be sent there exactly once across runs, and nobody can see what is still pending, parked or failing for each destination. This is wanted for both the SQLite and the PostgreSQL stores.

Today SqliteStore::CommitDownload inserts the download, sets its epoch, inserts the clockings and commits. Nothing places a download in a push order, so nothing downstream can resume after "the last one pushed". StoreBackend is gaining pure virtual outbox methods: ClockingsAfter, PushCursor, RecordPush, Parked and PushStatusOf. SqliteStore has to override all of them or it no longer compiles. PgStore gets the same set.

For ordering, I give each download a push sequence inside CommitDownload's own transaction, through a private SequenceDownloads(id) called just before the commit. That way a download never becomes visible without its sequence. The same call also sequences any download that an older program left without one, so existing stores join the order with no separate backfill. SQLite serializes writers, so it probably needs no explicit lock, unlike the Postgres sequence lock.

Tests should pin down four things. Sequences rise in the order of the commits. Legacy rows get sequenced on the next commit. ClockingsAfter honours the position and the limit. PushCursor starts at {0, 0}, and RecordPush is atomic.